The month-sum window's table gets its period filter from an anonymous function set up by the start-up wiring. The same goes for the day and year tables and the day table's roll-up hooks. Nothing in the owning window shows how its table is filtered. Each window should own its table's period filter as a named handler, so readers find it where the table lives, and filtering by the dialog's month and year should work as before.

Today connectForms calls setOnFilterRecord on the month table with ledger::monthPeriodFilter(period), and does the same for the day and year tables. It also calls ledger::installRollupHooks. TForm2S only carries a comment saying the wiring handles the filter. I want TForm2S to keep the filter built from the PeriodSource in a member, expose a const handler that applies it, and take the period once through a method the wiring calls. TableS's callback then captures this and forwards to that handler. The filter still reads the dialog afresh for each record. The other option, having the window set the ledger filter straight onto the table, would leave no named handler.

The stored filter is empty until the wiring runs, so the handler must not be called before then. Installing the table callback only after the period arrives covers that. TForm4R, TForm1 and StatementForm get the same treatment. In connectForms, bindSums has to come before the day table's handlers, because the roll-up reaches the sum tables through it. A test should check that after wiring, TableS keeps only the dialog's month, and follows the dialog when the period changes.